The serial wire protocol (enquiry, command echo, port-status mapping, line-speed switching) is wound into the camera photo source class. Tests can reach it only by subclassing the source and poking at its protected identity and error fields. The link should be a unit of its own that tests can construct and drive directly. The mapping and speed-switch behaviour must stay as it is.

Today the link tests build a LinkProbe that inherits from CameraPhotoSource. It re-exports MapPortStatus and SetLinkSpeed, fakes a model by writing identity_[1], and reads port_ and cameraError_ straight out of the base. That ties the tests to the source's internals, and it pulls in connection logic, identity handling and folder state just to exercise bytes on a wire. I'm moving the protocol code into a separate CameraLink class that owns the serial port, the model byte and the camera error. CameraPhotoSource then holds a link_ and hands it the model through TakeIdentity.

With that, the probe subclass goes away. The tests construct CameraLink directly and use public SetModel, Port() and Error(), so those have to be public on the new class. I'm not keeping a friend-test hook or a thin subclass because a standalone object is simpler to reason about.

The tests should still pin down the same things. Every PortStatus maps to the expected SourceResult and camera error. kPortOk yields kSourceOk with the error left at 0. SetLinkSpeed tells the camera first, then switches the port, clamped by model dialect, and sends the camera back to 9600 baud if the port refuses the speed.